DecodeEntitiesTo appends into a caller-supplied string and can be slow when text is decoded into it piece by piece. Each call may reallocate the output several times, and repeated calls on one string can go quadratic. Decoding should run in linear time overall.

DecodeEntitiesTo finds the first '&' and then walks entity candidates. It copies the plain stretches and the decoded characters into out as it goes, tracking what has been copied with the copied index. It never sizes out up front, so growth is left to whatever the appends do one at a time. A decoded entity never comes out longer than its source text, so the final result is at most text.size() characters. That means I can make room once before the loop. If there is no '&' at all, I can just append the whole view and return early.

The obvious fix is out.reserve(out.size() + n), but that is a trap. Callers that decode many small pieces into the same string would then reserve exactly each time. That can defeat the library's geometric growth and make the total cost quadratic. So I reserve only when the spare capacity is less than n, and then I ask for at least double the current capacity. That needs <algorithm> for std::max.

The edge cases are empty text, text with no '&', and a trailing lone '&'. The existing loop already covers the lone '&' case through its p + 1 < n condition. A test should check that decoded output is unchanged when appending onto a non-empty out. It should also check that many calls on one string keep working correctly.